When a MIDI port is chosen while another device job is still running, that job is cancelled. The device ID enquiry that the port choice then sends is dropped instead of running. The enquiry should wait for the cancelled job to finish and then go out, so the new port gets identified.

Right now sendSysExInitialization calls startDeviceIdEnquiry, which goes straight to midiManager->startJob with a kJobDeviceIdEnquiry record and a claim callback. That callback clears requestComplete and sets enquiryAdoptsOnlyId. Choosing a port ends the job under way, probably via OnExternalMIDIPortChanged. The old job is still winding down when our enquiry arrives, so startJob refuses it and the enquiry is lost. I'll add an asked parameter to startDeviceIdEnquiry. When it is set, the call goes through midiManager->startAsked, which retries, instead of startJob. The callback becomes a named lambda shared by both paths. Only sendSysExInitialization passes true. Other callers keep startJob's immediate refusal, because making every enquiry wait could stall them.

In the manager, retryAsked already waits up to kEndingTries while a job is ending. A cancelled job can take up to a second to leave one of its waits, so retryAsked also has to keep retrying while cancelRequested is set and the thread isn't idle, bounded by kCancelledTries. It must still give up right away when the sender is stopping. A test should cancel a running job and, while it is still ending, start the asked enquiry. The enquiry should start once that job ends, and thenOwedSend should still reach enquiryAdoptsOnlyId.